Every package the helper receives is copied to a file in a root-only staging folder on disk before it is checked and installed. This happens even for small packages. The copy is written to the disk, and it can stay behind when the helper ends without cleaning up.

A package that is small compared with the memory the system can spare should be staged in memory instead. That copy must not be changeable by anyone once made. The installer and its children must still be able to read it after the helper is gone, and it must leave nothing behind. Administrators should be able to cap the size held in memory, or turn memory staging off. Larger packages, and those whose size is unknown, stay on disk as now.

Today Stage makes a request folder in the staging folder and calls Copy with the file's size, or -1 when the descriptor is not a regular file. Copy runs the copy in a child process that is killed on a stall. The copy's bounds are the maximum package size and the free space left to ordinary users minus mFreeSpaceReserve. Check then verifies the signature against mStagedDescriptor and reads the name and version with dpkg-deb. The installer is handed StagedPackage(), and its output goes to StagedPackage() + ".output". The destructor closes the descriptor and removes the folder. So every package, however small, is written to the staging volume, and a helper that dies mid-request leaves that file for a later cleanup.

I want a small package to go into an anonymous memory file instead, created as sealable. Once the copy is complete I seal it against write, grow and shrink, so not even root can alter what was checked. A tmpfs file inside the request folder would still be a named file that outlives a killed helper, so I don't want that. The tools also need a path. I open a second, read-only descriptor, mToolDescriptor, and give it to each tool as its descriptor 3, with kToolPath, "/proc/self/fd/3", as the path. An installer and its children then keep the file open on their own, and it vanishes when the last of them exits. The writable mStagedDescriptor is never handed out. I'll split the work into OpenTarget(inMemory), which picks a memfd or a new file in the request folder, and Seal().

The memory side needs a bound that leaves the system room. MemoryBound reads MemAvailable from /proc/meminfo and takes a quarter, capped by a new limit, mMaxMemoryCopy. That limit defaults to UINT64_MAX, and 0 means always use disk. If meminfo cannot be read, available stays 0, so the bound is 0 and the copy goes to disk. A quarter is deliberate. The copy can only be swapped, not dropped like page cache, while dpkg unpacks through the page cache beside it and the user's programs keep running.

The package goes into memory only when its size is known and at most the bound. A package exactly at the bound goes into memory, and one byte more goes to disk. An unknown size always goes to disk, where it is measured as it is copied. A file that grows during the copy must not pass the bound, so the in-memory room is the bound itself. The on-disk path keeps its statvfs accounting.

Several callers depend on StagedPackage() being a real file, and that stops holding. The request folder is still made for the tools' output, so I expose Folder(). The installer's output moves to Folder() + "/installer.output", because appending ".output" to a /proc path makes no sense. RunCommand gains a descriptor argument to place at fd 3. The "Copied the package" log says "into memory" or names the disk path. The destructor also closes mToolDescriptor. ReadFields' dpkg-deb call probably needs the same fd-3 handling, which I still have to check. I'll also wrap the copy, the signature check, the field reading and the installer run in CTiming so the gain shows in the logs.

The test runs an installer script for four cases: no cap, a cap equal to the 7-byte package, a cap one byte smaller, and a cap of 0. The script records the path it was given and reads the package. It tries to append and records whether that succeeded, and it starts a background child that reads the package after the request has returned. For the memory cases the path must equal kToolPath, the append must fail, and the late read must still return the content. For the disk cases the path must be a file in the staging folder.